After a report run is cancelled, or ends on its own, the progress window goes away but the window the run was started from does not get the keyboard back. The user's next key press can go nowhere until they click. Focus should return to that window right away, whether or not a window manager is running.

Today ProgressWindow has a defaulted destructor. showOverTheWindows places the dialog over the active modal widget, or over the active window if there is none, but it keeps no record of which window had the keyboard. When the dialog is destroyed, activation is left to the window manager. Without a window manager, as in offscreen tests, nothing reactivates the old window. So I will have showOverTheWindows record QApplication::activeWindow() in a QPointer member before it works out where to place itself, and set a flag saying the dialog was actually shown. The destructor returns early if the dialog never showed, because the fast runs that stay under setShowAfterMs take nothing and should give nothing back. Otherwise it hides the dialog and, if the saved window still exists and is visible, calls both QApplication::setActiveWindow and activateWindow on it. The QPointer covers the case where that window is destroyed while the run is still going.

The test for cancelling a run should start from a real shown and active QWidget, and should wait with qWaitForWindowActive so the setup is known to hold. After the cancel, once the progress window is gone, it should check that QApplication::activeWindow() is that same widget again.